The keyboard-mode tests never put standard input on a real terminal. The one test without a pipe just points stdin at /dev/null in the test process, so nothing checks that a foreground run gets single keys (no line buffering, no echo, Ctrl-C still working) and gets the old mode back afterwards. Nothing checks that a run started as a background job leaves the terminal's mode and the foreground job's typing alone, or that it is not stopped on the way out. Separately, the "pause ends early on a key" test can fail on a loaded machine. Both gaps should be closed.

Today the tests cover two cases. With stdin on a pipe, they check that end of input is not a key, that a pause ends early when a key arrives, and that a pause runs its full time without input. With stdin on /dev/null, a `KeyboardMode` is constructed in the test process itself and `keyPressed()` must be false. That last test never looks at a terminal's settings. It cannot tell a mode that was left alone from one that was quietly changed. The foreground and background terminal cases, where the real behaviour lives, are not exercised at all.

I can't test a terminal inside the test process. It may have no controlling terminal, or it may have the developer's, and I must not touch that. So each terminal test gets a forked child that calls `setsid`, takes a fresh `openpty` slave as its controlling terminal with `TIOCSCTTY`, and puts either the slave or /dev/null on stdin. The parent keeps the master. It reads the terminal's settings through `tcgetattr` on the master, types keys by writing to it, and compares against the settings captured before the run. gtest assertions in the child never reach the parent, so the child's verdict comes back as its exit status. The two sides step each other with one byte over a pair of pipes. A failed read ends the wait, but a lost partner does not fail it: each side keeps both pipes' write ends open, so the read blocks.

In the foreground case, the parent checks that ICANON and ECHO are cleared while ISIG stays set. It types "q", and the child's long pause must end on it with `keyPressed()` true. After the mode's scope closes, the parent checks that `c_lflag` and `VMIN` match the original, and the child checks that no key is left pending. For the background case, the child forks a grandchild that makes its own process group, and the child hands it the foreground with `tcsetpgrp`. While the child is still foreground, as session leader, that hand-over is allowed. The mode must then leave the terminal's settings as they were. When "ls\n" arrives for the foreground job, the child polls stdin until it is readable, and `keyPressed()` must still report nothing. Leaving the scope must not stop the child with SIGTTOU. The teardown alarm handler elsewhere already masks SIGTTOU because it writes the mode, so that stop is a real risk. Whether `KeyboardMode` detects the background case through `tcgetpgrp` or another way still needs a look. The test only pins the outcome. The grandchild is killed and reaped before the child exits.

The test for stdin that is not a terminal moves onto the same fixture. The controlling terminal exists but stdin is /dev/null. The terminal's mode must stay unchanged, and "x" typed on it must not show up as a key. This is stronger than the old version, which had no terminal to compare against.

The timing test has a separate problem. A 2000 ms pause with a 1000 ms bound leaves little slack if the typist thread is delayed under load. I'll make the pause 20000 ms and the bound 10000 ms, half of it. A genuine early end still lands far below that, while a pause that ignored the key would run past it.

Smaller points. The pipe ends become `std::array` to match the new fixture's members, with `.data()` passed to `pipe`. The new headers are needed for poll, pty, ioctl, wait and termios. The fixture must not be copyable, because its destructor closes every descriptor it owns.